Three source files each define their own identical pugixml writer that appends output to a std::string: two call it TDoTekstu and one calls it TPiszDoTekstu. This duplication should be collapsed into a single shared definition so the copies cannot drift apart. Behaviour must stay the same.

In this file, ZapiszOdzysk builds a pugi document and saves it through a local TDoTekstu writer kept in an anonymous namespace. That writer only appends each chunk it is handed to its tekst string. Another file has the same struct under the same name for its Tekst helper, and the document's own source file has the same struct as TPiszDoTekstu. Nothing about the copies differs except the name. I am moving one definition into the header that declares TDokument, next to TWezly, and I am keeping the name TPiszDoTekstu. The other option is to make every writer call print on the document itself, but the call sites pass different indents and call save versus print, so sharing only the writer type is the smaller step.

Each file that used a local copy now needs that header. This file probably includes it already, because it works with pugi nodes, but I still need to check. In the header the struct sits outside the anonymous namespace, so it has external linkage. No other definition of TPiszDoTekstu should remain anywhere. A test should confirm that the saved recovery file and Tekst output are byte-for-byte the same as before.